With English selected, parts of the program still show Polish. The Registers tab keeps its Polish caption "Rejestry", and other controls such as the Connect button, some hints, the chart series titles and the registers-page status text stay Polish. Every visible text should switch to English so English users get a fully translated interface.

The translation table in BuildTexts pairs each control property with a Polish and an English string. Some entries are wrong or empty. TabSheet2 carries "Rejestry" as its English text too. The Btn_AcqStartPause and BtnAcqDataReset hints and the sixteen Series titles have empty English strings. Controls like BtnConnect have no entry at all, so they keep their Polish caption. The tests currently encode this: the language-switch test expects "Rejestry" as tab 3, and the program test expects "Połącz" with the note "no English text given". I fill in the English strings and add entries for the untranslated controls. The table is the single place the switch reads from, so patching texts elsewhere would split the source of truth.

The live page's "not polled" status also needs to follow the language. It should show "Błąd w liście" in Polish and "Error in list" in English. That probably means ComputeLivePage takes a language argument that defaults to Polish. In this test file I change the tab 3 expectation to "Registers". The tests that should pin this down are the Connect caption reading "Connect" after a restart in English, and the status line coming from the language read at startup.